Today, when the framework runs a shell command on the app's behalf, it waits for the command with no limit. A command that hangs blocks the caller for good. Commands should be ended after a time limit, callers should be told this happened, and the output printed up to that point should be kept.

At present the Services interface promises that RunShell runs `/bin/sh -c commandLine` and waits for it, with stdout and stderr merged. The real implementation spawns the shell, reads the pipe until end of file and then calls waitpid. It has no deadline, so a stuck command holds the caller forever. The runner is moving into its own unit with limits. Simple lines may be started directly rather than through the shell, as long as they behave exactly as `/bin/sh -c` would. Because of that, the comment here should promise shell-equivalent behaviour plus a time limit, not a literal `/bin/sh` invocation.

The interface also needs a way to report a timeout. A special exit code would be ambiguous, so I am adding a `timedOut` flag to ShellOutput. It defaults to false so existing constructions are unaffected, and `output` holds whatever the command printed before it was ended. Fakes and callers of RunShell probably need a look to decide how to treat the flag. Tests should pin three things: a hanging command ends within a short limit, `timedOut` is set, and partial output is kept.